The inflate fast path is slower than it should be on literal-heavy data. After decoding a literal, the hot loop handles at most one more literal before going back to the top to refill the bit buffer, even though enough bits are usually left for more. Building the decoding tables also reverses code bits one bit at a time. I want literal runs to decode with fewer refills, and code reversal to be cheaper, with output that stays byte-for-byte identical to what it is now.

Inside RunFast, once the first literal is written, the loop looks up one more entry in lit_table using the remaining bits. If that entry is a literal, it writes it too and continues. The comment already says that 41 or more bits remain at that point. If each lookup only succeeds for codes no longer than the root table (a longer code gives a non-literal entry), two such codes fit in those bits. So I can do a second follow-up lookup and save another refill per literal run. I'll reuse `entry` rather than adding a new local, and I'll `continue` as soon as a lookup is not a literal, so the main dispatch handles it with the bits unconsumed. The comment needs to spell out the root-length assumption. I should check that kLitMask's width times two fits in the bits guaranteed to be left, and that the output-space margin the fast loop checks covers three literals per iteration instead of two.

Reverse loops once per bit. A fixed mask-and-swap over 16 bits followed by a shift right by 16 − bits does the same job in constant time, provided bits ≤ 16 and code has no bits above 16. That holds for deflate code lengths, and I'll state the limit in a comment. Bits equal to 0 would make the shift 16 and give 0, the same result the loop gives.

Tests should compare Reverse against the loop for every length from 1 to 16. They should also decode streams made mostly of short-code literals, where literals sit next to lengths and sub-table entries, and check that the output is unchanged.